The main form's test fixture builds its Services with no journal of runs, so form tests never touch the journal that the running program now keeps beside the Data folder. The fixture should give the form a real journal in its temporary directory, just as the application does. When a test fails because of an unexpected question, the failure should also name that question.

Today FormFixture builds the MainForm from scheduler, measure, dialogs, settings, clock, the font list, the Data folder, a printer and the desktop, and passes nothing for a journal. The application's runMainWindow now opens a SqlJournal at journal.sqlite beside the Data folder and passes its address into Services. The script session does the same when `journal` is given. The form tests should run the way the program does. So I am adding a SqlJournal member to the fixture, at journal.sqlite inside the QTemporaryDir, and passing &journal. The member is declared after dir, so the path exists when it is built. I'm using a plain member rather than a unique_ptr created in start(), as the script session does, because every form test should record runs and there is no opt-out to support.

Once forms write to the journal, the flow may ask new questions, such as what to do about a damaged file. The dialog double then fails with a bare message that gives no clue which question was asked. I'll add the last entry of `asked` to that failure text, using `value` so an empty list gives an empty string. Existing form tests should still pass with the journal present, and any unexpected question should now be named in the failure.